The sample-paper screenshot test checks for the score message ("得分：") right after clicking BitBtn1. Grading only finishes once the page has given its answers, so the check can run too early and fail on slower runs. The test should wait for the score to appear.

Right now gradedSamplePaper sets r.prompter.answers to {false}, clicks BitBtn1, and immediately checks with QVERIFY2 that the joined r.prompter.shown text contains "得分：". That only works if grading is synchronous. Grading ends when the page has given its answers, and that probably happens in later event-loop turns, so the score prompt can arrive after the check has already failed.

A fixed QTest::qWait would either waste time or still be too short. Waiting on a dedicated signal would need a signal that I would have to confirm exists. QTRY_VERIFY2_WITH_TIMEOUT keeps the same condition and the same diagnostic, the shown prompts joined by '|'. It polls while processing events and returns as soon as the score shows up. I give it a 20000 ms ceiling, so a slow machine still passes and a real regression still fails with the prompt history printed.

The answers list is set before the click, so any confirmation asked during grading still gets false. The later pixel-stability wait stays after this check, so it only starts once grading has reported a score. The test should pin down that a score prompt eventually appears after the click, within the timeout.